The benchmark's home setup writes its own settings file, store folder and private runtime folder inline. A new X11 test that starts the program against many themed items needs exactly the same fresh home. Copying that block again would let the copies drift apart. One shared way to prepare a started program's home is wanted, and the benchmark should keep behaving as it does today.

Today prepareHome builds the home by hand. It writes Vorenda.conf under config/Vorenda in INI format, setting StoreFolder to home/store/, an unreachable VerCheckUrl, and WelcomeShown true. It sets VorendaGlobal::storeFolder, creates the store and runtime folders, and makes runtime owner-only. Then it chains the settings status into writeStoreListing and writePictureCabinet. The new hostile-icons test needs the same home, so I am moving this block verbatim into a shared inline helper, prepareProgramHome, next to startCabinetFile. It returns true only when QSettings reports NoError.

prepareHome then calls the helper first. writeStoreListing must now read VorendaGlobal::storeFolder instead of the local store string, which works because the helper sets that global before returning. The short-circuit order matters: if the settings fail, nothing else is written. That matches the old single expression. This file no longer needs QSettings, so its include goes, and the shared header gains it. Mkpath and permission failures stay unchecked, as before. The existing benchmark still covers the refactor, and the new X11 test exercises the helper on its own.